Whole-file reads through the archives are written separately in more than one place, with their own size limits, error texts and read handling. The aim is one shared behaviour for all of them. Archived entries are found first, and a missing file yields nothing and no error. A file that is too large or cannot be read to its end is refused with a clear "<path>: cannot be read" message.

Today the image loader has its own ReadWholeFile. It caps files at 512 MiB and reports "can't seek", "file too large", "can't tell its size", "out of memory" or "read error". VeskAppBase::ReadBufferFromFile repeats the seek/tell/read sequence against Buffer::kMaxBytes and never catches allocation failure. The sound loaders probably need the same thing. I'll write one PakReadWholeFile beside the other Pak functions, capped by a shared kMaxWholeFileBytes of 256 MiB. Allocation is wrapped in a bad_alloc catch, and any failure becomes "path: cannot be read". The read must only run when size is greater than zero, so an empty file reads as an empty vector rather than a failed one-element read. A missing file leaves the error empty, so callers can tell absence from failure. ReadBufferFromFile keeps its own Buffer::kMaxBytes check on top of this. ReadImageFile then forwards the read error as-is, with no "Can't read image" prefix.

The test should build a pak. It should fetch an entry by a backslash, mixed-case name and get the archived bytes back. A missing path should come back empty with an empty error. A sparse file one byte past the limit should be refused with the exact message.